The tile sheet format can derive a tile from one other tile by mirroring it, flipping it or copying it unchanged. It has no way to combine two tiles. Scenery tiles drawn with transparent (magenta) areas need their back wall painted in behind them, and today the only way to get that is to redraw the whole tile by hand. I want a sheet line that builds a tile by laying one drawn tile over another, so the lower tile shows wherever the upper one is transparent. The usual rules should still hold: a tile is drawn at most once, every source must be drawn above the line, and bad input gets a clear "file:line: what is wrong" error.

Today `derive_tile` accepts exactly five words: `tile`, N, `=`, a verb, and M. It parses N and M with `parse_index` against `SHEET_TILES`, checks that the verb is mirror, flip or copy, refuses a target already marked in `s.drawn`, refuses a source that is not drawn, and then calls `copy_tile` with the mirror and flip flags. Every derivation has one source, and `copy_tile` writes a full block with no notion of transparency. That is why composing a wall behind a prop cannot be expressed.

I am adding a verb `over` that takes two sources, written `tile N = over B T`: B is the base and T is the top. The output pixel comes from T unless T's pixel equals `SHEET_MAGENTA`, in which case it comes from B. I am not extending `copy_tile` with a transparency flag. It works on a whole block, possibly mirrored or flipped, and compositing is a different operation with two inputs. A small `overlay_tile` that computes the three tile origins the same way `copy_tile` does is simpler. Each pixel is read from T, and from B where T is magenta, before the target pixel is written, so even if N were the same as B or T the result would still be correct. N cannot equal a source anyway, because the source must already be drawn and N must not be.

The parsing in `derive_tile` has to allow either five words, or six words where `words[3] == "over"`. Any other count gets an error message that names both forms. Rather than duplicate the source checks, I loop over `words[4]` onward into a two-entry `sources` array. Each source gets the same range check and "is not drawn above" check that the single source gets now. The existing messages keep their wording. The unknown-verb message grows to list `over`. One ordering detail changes: source checks now run before the verb check and the drawn-twice check. So a line with several faults may report a different first error than it does today. That seems acceptable, but it is worth knowing.

Edge cases to consider. With `over` and only five words, the count check passes and the verb check then rejects `over` as an unknown derivation, because `over` requires six. With six words and a verb other than `over`, the count check also fails. B and T may be the same tile; that is pointless but harmless. If the base itself contains magenta, those pixels stay magenta. That is correct, since magenta is what the code treats as the transparent colour. Because `over` is a plain word compared directly, a verb spelled in different capitals is rejected, which is consistent with the other verbs.

The header comment that documents the format needs the new form, and "its source" becomes "its sources". Any other documentation of the sheet format, and any existing sheet files that want back walls, probably need a look. That is separate from this logic.

Tests should pin down the following. A pixel that is magenta in T takes B's colour, and a non-magenta pixel in T keeps T's colour. N is marked drawn, so a later draw of N fails as drawn twice. Using an undrawn B or an undrawn T each reports "tile X is not drawn above" with that tile's number. An out-of-range source reports the "is not 0 to 239" message. A wrong word count reports the message that lists both forms. mirror, flip and copy still behave exactly as they do now.